When a picture area gets a file that cannot be decoded, the message that appears does not name the file. It shows only the bare "cannot decode" text, so someone adding several pictures cannot tell which one failed. A bitmap that is cut short is worse: it is drawn half black, and no message appears at all. Any picture that fails to decode, whether it is not an image at all or is truncated, should leave a black page and produce exactly one message that begins with the file's path. Later resizes should add no further messages.

The picture source test today covers one undecodable case, "bad.jpg" holding a JPEG marker and junk. It expects one dialog whose text is exactly UiTexts().Text(258). After several resizes it expects still one dialog and an all-black page. Two gaps follow from that. The text carries no file name. And a damaged file that the decoder half-reads, such as a truncated BMP, is not flagged at all; it is probably taken as a success and drawn with its missing rows black. The fix belongs in the picture-loading code. It has to count a short read as a failure, show a black page in place of the partial image, and prefix the message with the path and ": ". This matches how the animation side of this work now names the file in its failure messages.

I'll make the test table-driven with a small Case struct: a description, a file name, and a writer function. One case writes the old junk JPEG. The other writes a proper 128×64 picture with WriteFinePicture and then truncates it to 46% of its size with QFile::resize, checked by ASSERT_TRUE. Each case builds its own Rig so dialog counts stay independent, and SCOPED_TRACE labels any failure.

The test should pin down several things for both cases. The area holds exactly one PictureItems entry. Exactly one dialog appears, reading path + ": " + Text(258). The page is all black straight after the add, before any resize, which catches the half-drawn bitmap directly. After resizing to 128×64, 64×32 and 100×40 there is still one dialog and a black page. The comment above the test should also say that a cut bitmap used to be drawn half black with no word.